The clustering core writes straight to the console itself. It prints each SOM epoch's error and each empty cluster it deletes, and callers only get a bool or a FILE* to steer that. The tools' console output should stay exactly as it is, but the core should only report what happens and leave the printing to whoever calls it.

Right now somClustering takes a bool printEpochs and calls printf itself. removeEmptyClusters takes a FILE* log, always prints "Cluster %d has No Members and deleted." to stdout, and writes the variant with lowercase "members" to the log when it has one. The clustering code is tied to the tools' console format, and a caller that wants silence, or wants to collect the notes, has no way to get either. I am replacing both parameters with a ClusteringObserver holding two optional callbacks, afterEpoch and emptyClusterRemoved, and the core calls each only if it is set. The tools' exact text, including the two capitalisations, moves into consoleClusteringNotes(log) in toolsupport.

This program is a caller. It used to pass true and nullptr, so it now passes consoleClusteringNotes(nullptr) to both calls, which keeps its output the same. clusterForModules keeps respecting variant.printSomEpochs by clearing afterEpoch on a copy of the observer. The tests should capture stdout and pin down the epoch line and the deletion line, and check that the log gets its own line when a FILE* is given.